The critical "Errore - Quorvel" box for an operation that was given up is built by hand inside one routine's code. The archive browser now also needs that same box, with its exact wording and layout. We want one shared way to show it, so every caller's message stays identical.

Today MostraOperazioneAnnullata formats the message itself. It picks "Attenzione! Operazione annullata a causa dell'errore n." when a transaction was open, or "Errore n." otherwise. The error number follows straight after that start. Then come the description, "Routine: " and "Modulo: " on their own lines, shown critical with Ok only. Any new caller, probably the archive browser, would have to copy that format string, and copies drift. The ui header already gives mostraErroreCompatto and mostraErroreClasse, so I'll add a function beside them that takes the start text. I'll also add a thin wrapper fixed to the "annullata" start, since that is the common case.

The old routine keeps its choice of start text and then calls the shared function, so its output stays the same. The parameter order is modulo before routine, while the text prints routine first; I'll keep that straight when calling. A test should pin down the exact text for both start strings, including that no space comes before the number.